The race has to clear the title's idle counter when the demo ends and hand over to the staff credits. Today it reaches into the front-end screens' header to do both. Shared state like this belongs in a common layer, so the race stops depending on screen code while the demo and credits behave as before.

Right now the front-end header declares TitleIdleFrames and DemoIdleFrames next to the menu cursor and previews. It pulls race_choices and scene_control from screens/ and shell/. The race clears TitleIdleFrames when the demo ends, so it needs a screen-layer declaration just for one counter. The shared headers are moving into common/, so I move the counter and its 1800-frame demo threshold into the common scene-control header. Its definition and the testing reset go with it, which keeps a reset clearing the counter as before. Its old definition in front_end goes away.

I'm not keeping a forwarding declaration in front_end. Two declarations invite drift, and the screens can get the counter through the common scene_control include. This header now includes common/race_choices.h and common/scene_control.h. Every other file that included the moved headers by their shell/ or screens/ paths has to switch to the common/ ones. A test should check that the title still starts the demo at DemoIdleFrames and that the testing reset clears the counter.